The WindowHostFrame test about a move arriving just after an answered one is flaky on some SDL versions. There, SDL delivers an extra mouse motion of its own when the window takes the pointer, which throws off the test's count of moves. The test should count only the moves it sends, so it stays reliable regardless of the SDL version.

Right now the MOUSE_MOVE listener appends "move" to happened and increments moves for every mouse-move event the stage receives. The pump loop then keys off moves == 1 and moves == 2 to push the second motion at (40, 40) and later the quit event. If SDL injects a motion of its own when the window gains the pointer, that event lands in happened and bumps moves, so the ordering of "frame" and "move" is wrong and the second pushMotion fires at the wrong moment. I could try to match coordinates or filter out the synthetic event, but its position is whatever the pointer happens to be, so that is fragile.

I'll keep a separate counter, sent, and increment it next to each pushMotion call, both in the ENTER_FRAME handler and in the loop. The move listener returns early when moves >= sent, so any event beyond what the test has sent so far is ignored. An unsolicited move that arrives before the test sends its first one is dropped for that reason. The assertions about order and timing stay as they are.